Two kinds of Ogg file do not read correctly today.

The first kind has ID3v2 tags in front of the first page. Some taggers add these, and such a file is refused as not Ogg at all. FLAC and MP3 files with the same tags in front already read. Ogg Vorbis and Opus should pass over a few such tags in the same way, and refuse the same bad cases.

The second kind ends the stream on an empty page that carries the end-of-stream flag. The page before it is an audio page that ends the stream short. Opus streams like this fail to decode, and a short Vorbis stream gets its end misplaced. These files should read exactly as if the flag were on that last audio page.

Right now viewOggAudio starts walking pages at position 0. It treats any first page past offset 0 that does not begin a stream as unsupported. Once the headers are over, each audio page goes into the view as a plain byte range, the page's position plus its size. A file that starts with "ID3" never gets this far, since only "OggS" at 0 counts as the family. The walker also has no idea what an empty final page means. It copies that page through untouched, so the decoder sees the end-of-stream flag on a page with no packets. The page that holds the short last granule does not carry the flag. The change comment says the decoder then refuses Opus and misplaces the end of a Vorbis stream whose audio is all on that page.

For the tags, I'll use skipId3v2Tags, which is probably the same helper the FLAC path uses, so the rules stay the same: footers, the syncsafe check, the limit on how many tags in a row. Right after it I read four bytes and require "OggS". That way a tagged file that isn't Ogg comes back as notItsFormat instead of failing somewhere later. Both `position` and `countedFrom` start at that offset. The "first pages must begin streams" check compares against `start` instead of 0, and the maxBytesBefore budget is counted from `start` too. The family test in the other file also has to accept "ID3" for Ogg, as it already does for FLAC.

For the empty last page I could rewrite the final page afterwards. But the view is built as I go, so I hold back one audio page instead. addAudio keeps the latest audio page and its position. When the next page arrives, two things can happen. If the new page has zero segments, ends the stream, and has a granule of -1 or equal to the held page's granule, I fold it in. That means setting bit 0x04 in byte 5 of the held page, recomputing its CRC with setOggCrc, and adding those bytes to the view. The empty page is dropped. Otherwise I flush the held page as a range and hold the new one. finish() flushes whatever is still held, and viewOggAudio must call it before returning success, or the last page is lost. On the failure returns the view is thrown away anyway.

Edge cases. An empty EOS page whose granule differs from the held page is left as it is, because then the two pages mean different things. An empty EOS page with nothing held, such as one right after the headers, passes through as a normal page. Holding a page changes when it reaches the view but not the order of bytes, so the seconds and maxBytes accounting that works on positions should still hold. I'll check that the loop's stopping point doesn't skip the flush.

Tests. Vorbis and Opus should join the existing ID3 cases in the same loop, with the same outcomes as FLAC and MP3. A new test should build short Vorbis and Opus streams whose audio sits on one page that ends them short, followed by an empty EOS page with a granule equal to that page's and with -1. Each must decode to exactly the same samples as the stream with the flag set on that audio page.